The cheat commands (locate, ppf, patch, from-patch) only know about the boot executable. A code that writes into an overlay or data file loaded at run time is reported as landing in "runtime" RAM, so it cannot be located on the disc or made permanent. The image commands can already take a RAM dump or save state to learn which files sit where in memory. The cheat commands should accept the same dump through a `--dump` option, so such writes resolve to the overlay file and byte and can be patched.

Right now the only lookup is residentBoot. It returns the boot executable, loaded by its header, whatever address is asked for. The resident module can already build a ResidentMap from a dump: runs of matching sectors, each tied to a source entry and a load offset, and sourcesOf gives the candidate sources at one address. What is missing is a ResidentLookup built from that map, so cheatPatchItems and the locate code can use it with no change to their own logic. For a given address I turn the sources from sourcesOf into ResidentFiles with loadingOf, keep the order sourcesOf gives, and put the boot files last. When no address is given I go through every run and gather each distinct pair of path and load address.

Several edge cases matter. A run whose load is negative starts below RAM, so no address loads that file whole; I skip it. Unreferenced sources are sectors no file holds by name, so they can't be patched through a file and are also skipped. The boot executable has to keep its header-based loading and not be re-derived from a run, so any source whose path matches a boot file is filtered out and the boot files are appended separately. The lookup captures volume by reference, so the header needs to say that volume must outlive it. The map goes into a shared_ptr so copies of the lookup stay cheap.

On the CLI side, a shared --dump option goes on locate, ppf/patch and from-patch, and it falls back to residentBoot when no dump is given. The test should check three things with the dump: an overlay address resolves to the overlay file and offset, an exe address still resolves to the executable, and an unheld address stays runtime. It should also round-trip the codes through ppf and from-patch.